When a window's web process ends, the app is always loaded again at its start page, so the user loses the page they were on. If the process dies again at once, the window gives up and shows the failure screen. We want recovery to bring back the page the user was actually on. Because that page may be what kills the process, a second death right away should fall back to the start page. Only when that also dies at once should the window give up. A page that then loads and lives on should reset all of this.

Today the recovery state machine has two answers. A death reloads, unless it comes within `kWindow` of the last reload or before the reloaded page reported `page_loaded`, in which case it gives up. The GTK caller turns the reload answer into loading `rec->home_url`. Whatever route the user had open is gone after every crash, even a one-off crash that a reload would have fixed without the user noticing.

Reloading the shown page on the first death is the obvious improvement. Doing only that and keeping the single retry would be worse in one case. If a particular route reliably crashes the process, we would retry it once and then give up, even though the start page would have worked. So I want three outcomes instead of a boolean-style two. `Step::Reload` splits into `Step::ReloadShown` and `Step::ReloadStart`, with `Step::GiveUp` kept. The quick-death rule that used to lead to giving up now leads to the start page first. A further quick death after that gives up.

The caller has to handle all three in a switch. For `ReloadShown` it reads `webkit_web_view_get_uri` and loads that only if its origin matches the app origin. Otherwise it falls back to `home_url`, so we never reload some foreign page as if it were the app. `ReloadStart` loads `home_url` and logs that it is doing so because the process ended again at once. `GiveUp` falls through to the existing failure screen. That screen is being localised in the same pass, but that does not touch the state machine.

I need to get several edge cases right. "Quick" means the same thing as before. Within the window counts as quick even if the page loaded. At exactly `kWindow` after the reload, with the page loaded, it is not quick. Before the page loaded it counts as quick however late the death comes. On the start page, a death at once gives up whether or not the start page had finished loading. Further deaths stay in the given-up state until a page loads. If the start page loads and then outlives the window, the next death starts over from `ReloadShown`. The same holds after giving up, when the user's "Try again" loads the app.

The test table should pin these down. Each first death must be `ReloadShown`. For the second death, the two cases past the window with the page loaded expect `ReloadShown` again. The two quick cases expect `ReloadStart`. I'll add a loop over loaded and still-loading for the start page dying at once, expecting `GiveUp` twice in a row. I'll add a separate case where the start page loads and the next death an hour later is `ReloadShown`. The try-again test gains the extra `ReloadStart` step before `GiveUp`. The first test's name changes to describe the new sequence.